The file list builds its sort data from a record by hand, inline where entries are added. Nothing ties that to the record sort used elsewhere, so the two orders can drift apart. The list should order its entries exactly as the record sort does, in every mode, and a test should guard that.

Today `LSkorrelFileExplorerList::AddEntry` fills an `ExplorerSortEntry` field by field. It takes path, parent flag, folder, time added, modified, size, and a check rank from `ExplorerCheckRank` over the record's validation. Then it hands the entry to `m_entryOrders`. That mapping lives only in the list, so nothing can check it against `SortFileRecords`. I'll move it next to the record comparators as a free function, `SortEntryOf(const WSFileRecord&)`, declared in the header with them. `AddEntry` then just calls it. A test can now build the keys the same way the list does, without a list object. The body stays the same, including the null-validation handling that yields false for flagC and valid.

The test should generate many random records for several seeds. They need mixed-case, numeric, dotted, accented and non-BMP name pieces, some paths outside the folder, folders, extreme int64 values, varied check states and top-level shell items. It must also include a real "/d/.." parent folder and a file named like one. For every mode from -2 to 13, `ExplorerSortKeys::Order` after `SetFolder(u"/d")` must equal a stable `SortFileRecords` result.